The component stream reader and writer cannot handle list-valued properties. Such a property holds a sequence of values closed by an end marker. Today the reader rejects the list type byte as unknown, and the writer has no way to emit one. Streams that carry a list of strings and numbers need to round-trip, and a list cut short must be reported as a stream error.

The writer only knows whole properties. Each write call, such as writeString, emits the path and then one typed value, so a property whose value is a sequence has nowhere to go. On the reading side, isKnownValueType accepts only 0x02–0x0A and 0x0C, so a 0x0E byte fails as an unknown type. I considered a single writeList call that takes a vector of variants, but that pushes a value model onto callers. Splitting the property name from value emission keeps things composable. writeString can then become writePropertyName plus writeStringValue, and a list is just begin, items, and a zero end byte. Doubles inside lists need an extended conversion that keeps the exact value, so I need doubleToExtended and extendedToDouble alongside the float versions.

For reading, readValue returns a List value carrying nothing, and nextListItem peeks for a zero. A truncated list must go through takeByte so that the normal "file ends inside a list" error is raised at the end offset. A test should check the exact bytes of a written list, read them back, and confirm the truncation error and its offset.